When substitution rewrites an expression node and no constant rule folds it away, the result is a different node from the one passed in, even though the original was already changed in place. Callers that hold the original node should get that same node back.

Today `substituteBinary` writes the rewritten children into the node and then returns `fold(node.left, node.right)`. When nothing folds, that result is probably a fresh node of the same kind. So the caller's node has been mutated, but a second node is what comes back, and pointer identity is lost. The unary NOT case has the same problem, because it always returns `negate(operand)`.

I will keep `fold` as the single source of the constant rules and only inspect its result. If the folded node has the same kind as `a` and is neither child, I treat it as unfolded and return `a`. The check against the children matters because a rule such as one returning the surviving operand can yield a child of the same kind. For NOT, I negate only when the operand is CONST_TRUE or CONST_FALSE; otherwise I return `a`. The test checks that substituting `z` for `x` in `x == y` returns the very same pointer and that the node now reads "z == y". The existing folding expectations stay in the test, such as the implication giving "!y" and the disjunction with true giving CONST_TRUE.